The real-data round-trip tests are instantiated under the prefix "JapanPost", and their test names give only index numbers, not which file each one covers. The tests on the full real data should sit together under a shared "RealData" naming. Each instance should be named after its file, so it can be found in reports and picked with a filter.

Right now RealFileRoundTrip is instantiated as JapanPost with the values "KEN_ALL.CSV" and "JIGYOSYO.CSV", using googletest's default parameter naming. That naming only gives index suffixes, so a failure report or a --gtest_filter cannot point at the file by name. The whole-country end-to-end test is also being renamed to RealDataDatabase, so I want these to share the RealData prefix. Then one filter pattern can pick out, or leave out, every slow full-data test.

I'll pass a name generator that returns the parameter with dots replaced by underscores. googletest accepts only alphanumerics and underscores in parameter names, so "KEN_ALL.CSV" must become KEN_ALL_CSV. std::replace needs the algorithm header. The two file names can't collide after the replacement. Anything outside this file that filters on the old JapanPost prefix, such as CI configuration or a test list, still needs a look.